Saving and loading recordings has several rough edges. Pressing Save twice within the same second fails with "Not Open File !" because the dated name is already taken. Saving an empty working file makes an empty copy. Loading follows symlinks, and a FIFO makes it hang. A huge file gets copied in full. The error text never says why an open failed. A recording whose clock steps back over and over can overflow the time axis. After a stop, the window also sleeps while it waits for the poller.

Saves should never collide with or overwrite anything already on disk. Bad inputs should be refused quickly, with a clear reason.

Today `LoadWorkingFile` keeps `start`, `dayOffset` and `previous` as `int`. Whenever a sample's time of day falls more than half a day below the previous one, it adds `kDayMs`. Records that alternate between 23h and 0h add a day on every second record. With 50 of them the last time is 577 hours, or 2077200000 ms, which still fits in an int. With 200 of them the sum overflows and the chart times go negative or wrap. I'll do the arithmetic in `long long` and clamp the difference into the int range when storing `chart.TimeMs`. The test pins both cases: times never decrease, 50 records end at exactly 2077200000, and 200 records end at `INT_MAX`.

Saving goes through `SaveData`, which takes a settle delay and makes the window thread wait for the poller to let go of the batch. `WaitForStoppedBatch` sleeps and polls, and the recording state is a set of raw fields (`RecordStop`, `RecordActive`, `RecordRemaining` and so on) that `StartRecording` and `RequestStop` poke directly. I'll move the recording state behind an object with `Begin` and `Stop`. A stop issued before the poller has opened the batch should end the recording at once. Save then splits into a step that checks and asks and a step that copies, so the window decides when to copy and never blocks. The UI probably needs a timer that waits until recording is no longer busy. The old tests for the raw fields and for `WaitForStoppedBatch` lose their subject and go.

Dated copies get their name from the second, so two saves in the same second collide and the second one fails. The old test even relied on that failure by planting folders under the coming names. I'd rather have the copy take a `_2`, `_3` suffix. Each name should be created exclusively, so that an existing file or a symlink under a candidate name is skipped and never opened through. The test plants a plain file and a dangling symlink. It expects the `_3` name, the old file untouched and the symlink's target never created. It also saves three times in a row and expects three identical copies.

The preparation step should also refuse a working file with no records. That way an empty file doesn't produce an empty dated copy. The message should mention "no records", no question should be asked, and no dated file should appear.

On the read side, both the working file and a file chosen for Load must be regular files. A symlink must be rejected rather than followed. A FIFO must be rejected without blocking on open, so the check has to come before, or not depend on, a blocking open. The test calls the loader on a FIFO, which only passes if nothing waits for a writer. Load should also refuse anything larger than `kMaxRecordingBytes` before copying. The test builds a sparse file one byte past that limit and expects a message containing "far more than any recording", with the working file unchanged.

When the working file is held by a running batch, Load still reports "Not Open File !" but now adds a reason. The message starts with that text plus a newline and mentions "in use". The tests need `mkfifo` and `INT_MAX`, hence the extra headers.